When a gradient fill is switched on while a slab text element is still fading in, the text can end up invisible. The fill should always take the shape of the text, whatever the text container's opacity is at the moment the fade-in finishes.

At the end of the fade-in, `finishFadeIn` calls `setupGradientWithView` on the gradient masking view whenever there is an items container and the element is not picture-only. The gradient is shaped from the text as it is currently drawn. If a fill was enabled during the fade, the code that turns on the fill probably hid `m_slabTextContainerView` under it by lowering its alpha, possibly to zero. Building the mask from a transparent container gives an empty shape, so neither the fill nor the text shows.

Rather than change where or how the fill hides the text, I want the mask captured at full opacity. So I save the container's alpha, set it to 1, build the gradient, then put the saved alpha back. That keeps whatever hiding the fill intends. If there is no text container, the opacity falls back to 1 and nothing is touched. A test should enable a fill mid-fade and check that the mask comes out non-empty and that the container's alpha afterwards matches its value before.